Each benchmark that runs through the data module repeats the same main program. That program starts the Qt application, initialises and checks Google Benchmark arguments, builds the module, reports its error, sets the global module pointer, runs the benchmarks and shuts down. The copies can drift apart. The uncertainty benchmark should use one shared startup instead.

Today this benchmark's main does all the setup itself. It creates a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds a bench::TBenchDataModule, prints its Error() to stderr if that is not empty, and points g_module at it. Finally it runs the benchmarks, clears g_module and calls Shutdown. The same sequence is probably copied in other benchmarks that use the module. Meanwhile the data-module header is gaining a helper, RunWithDataModule, which takes argc, argv and a reference to the module pointer. So main here collapses to a single call that passes g_module.

I pass the pointer by reference because each benchmark keeps its own global, and the helper still has to set and reset it. A getter on the module would not work, because the benchmark functions read g_module directly. The helper's body has to keep the same behaviour. That means exit code 1 on unknown arguments, printing the module error but running anyway, clearing the pointer after the runs, and returning 0. A quick check should confirm that a bad flag still exits 1 and that a missing source directory still prints the error.